The Bookmarks menu's Validate and Sort items do nothing today, and the "&Sorvane..." entries under the help and About menus are missing. The plugin needs to be able to show its dialogs, a help viewer and an About box naming the host. It also needs to steer document windows: show the bookmarks pane, bring a document's window forward, and open the host's action-properties dialog. Without this, those features cannot exist.

Right now the view table interface offers no way to get the host's name, to touch a document's window, or to run the action-properties dialog. The window table only has pumpPaintMessages, so the plugin has nothing to run modal dialogs, set a wait cursor, open help or reach a per-user profile through. I am adding appGetName, docViewSetPageMode (1 for pages only, 3 for the bookmarks pane), docViewBringToFront (returns false when the document has no window), and actionPropertiesDialog (returns the confirmed action, or null on cancel). The interface is the single point of access the host tables already give, so the window table is the place to expose the UI services rather than a separate global. I pull in sdk/platform_ui.h for ui::UiServices and add <string> for the name.

Every implementation has to follow. In the host's AcroView I keep the page modes, the set of documents that have windows (the active document always counts as having one), and an injectable action editor; with no editor set, the dialog counts as cancelled. Win should fall back to a scripted UI so it still works without a real backend, and pumpPaintMessages should forward to it. Tests should check that an unset page mode reads as 0, that bringing a windowless document to the front fails and leaves the active document unchanged, and that the cancel path returns null.